The about, properties and preferences dialogs each keep a private copy of the same helper that creates a skinned button, and the latter two also duplicate a label helper. This duplication should end, with all forms building skinned buttons through one shared routine.

Today each form file defines its own anonymous helper for skinned buttons, named MakeButton in one and Button in two others. Every copy does the same thing: it creates a TssSkinButton on the parent, sets the object name from a Latin-1 string, sets the divider count to skin::kButtonFrames, applies the picture and moves the button to x, y. Keeping the copies in step is pure maintenance risk. The natural home is the button source file, beside TssSkinButton and TssLinkButton. I'll add MakeSkinButton there with the same signature and include widgets/skin_catalog.h so skin::kButtonFrames resolves. The header needs a declaration, which I still need to check.

The behaviour has to stay identical, because the callers keep passing the same names, pictures and positions, and each callsite only changes the helper's name. The duplicated label helper in the properties and preferences forms gets the same treatment as MakeSkinLabel, though that lives elsewhere. A test should check that MakeSkinButton returns a button parented correctly, with the given object name and position.